Several UI test fixtures each build the browser app over their test pages with the same six lines of options: data folder, tab services, endless AI and fixed appearance. Any change to how a test app is assembled has to be repeated in every copy. The fixtures should share one way of building it.

Right now makeApp here, like runningApp and several SetUp methods elsewhere, fills a KelvoNuvexApp::Options by hand. Each copy sets dataDirectory to appDataDir(), emplaces TabServices with pages, MainQueue::main(), a lambda returning test::endlessAI(), appDataDir(), site and dataHome() / "Downloads", gives appearance a FixedSystemAppearance, and calls create. The copies differ only in how the lines wrap and in whether they return the app or assign it, so they can drift apart without anyone noticing.

I'll add a test::appOverPages helper in support/ui/AppOverPages.h. It takes the pages, the site, the data folder and the downloads folder, and returns the app. This fixture's makeApp then becomes a single call. The other fixtures get the same treatment, and any remaining copies probably need a look too. The endless AI and the fixed appearance stay inside the helper, since every caller uses the same ones. Callers still register the app themselves. The existing tests should pass unchanged, which shows the helper builds the same app.